In the simulated site, latency jitter currently slows the gateway's bus itself. Every random delay drawn for one reply setting is added to the bus clock. It carries into the following settings and into the time the bus becomes free. A command that comes next therefore waits for jitter that belongs to someone else's answer. Jitter should delay only each reply on its way back. The bus should still free up after the fixed bus time plus the per-setting time, and replies should keep their order. Without this, back-to-back simulated traffic drifts in a way a real bus would not.

Today `dueTimes` starts from the later of now and `m_busFreeAtMs[gateway]` and adds `busMs`. For each setting it then adds `busPerSettingMs + jitter()` to the same running `at`, appends `at`, and finally stores `at` as the bus-free time. Jitter therefore compounds across the settings of one answer. It also leaks into the next command's start time, so the bus occupancy becomes random. That is the bug: jitter should be a per-reply transit delay, not bus time.

I keep `at` as pure bus time, so it advances only by `busPerSettingMs` per setting, and `busFree` ends up deterministic. Each reply's arrival is that bus time plus a jitter draw. The obvious simpler version, `at + jitter()` on its own, would let a later setting arrive before an earlier one, because the draws are independent. So I keep a running `arrives` that takes the max with the previous arrival. Replies may then tie, but they never reorder. The cost is that a reply's effective delay can exceed its own draw when an earlier one was larger. That is acceptable; the bound becomes its bus slot plus the maximum jitter.

The test should set a nonzero `busPerSettingMs` so bus slots are visible. It should check that each reply lies within its slot, that is, 40 + 3·(i+1) up to 9 ms later, and that replies are non-decreasing. A second command sent exactly when the jitter-free bus frees should have its reply land at that time plus 40 + 3, within the jitter bound, which proves the jitter did not push the bus out. The "all draws zero" check becomes "due differs from the bare slots". The seeded-determinism checks should compare only the report's entries, and I keep the check that a different seed gives different times.